The main window has no status bar, so while a sweep runs the operator cannot see how far it has got or how long is left. The console already prints progress lines for this. The window should show the same figures, with a progress bar, a time-left estimate and the run's outcome. It should also show which results, pre-scan and cell files are in use and what kind of installation this is. Long file names should be shortened to fit, with the whole name in a tooltip. The title should mark unsaved results.

Right now the window's controlsChanged only calls requestRefresh, and refreshes are queued and coalesced through refreshQueued_. The console reporter keeps its own counters for the progress lines: lastReported_, reported_, expected_ and startedMs_, plus a static expectedPoints. If the window copied that logic, the two displays could drift apart. So I am moving the counting into a shared RunProgress in engine/run_progress.h, which both the console and the window hold. The window's status bar then shows the same figures as the console lines. The key subtlety is timing. A point's moment can come and go between two refreshes, so the window must feed every notice to progress_.follow(st_) inside controlsChanged, before it queues the refresh. Counting only during the coalesced refresh would miss points.

The status bar gets ElidingLabels for the progress text and the file names, plain labels for time left, cell file and installation, and a QProgressBar. buildStatusBar runs after buildMenus in the constructor, and refreshFromState calls refreshStatusBar. The caption gains "[*]" so Qt's window-modified asterisk can show; setWindowModified still needs wiring to the unsaved state, probably in refreshStatusBar. runProgress() is exposed so tests can check that the window's figures match what the console reports. Tests should also cover several points passing before one refresh, and label elision on resize with the full text kept in the tooltip.